The film panel always puts the whole film look over the photo. There is no way to soften it. Users want a strength control, from 0 to 100 percent, under the film lists. It should be usable from the keyboard, and each change should be one undoable step of the look, like the other controls.

The panel's header declares the combo and slider slots, the helpers fillFixedLists, scrollPanelWithTheWheel and synchroniseWidgets, and the ui pointer. Nothing in it covers strength, although the look probably carries a strength field now, since the command line gains a --strength option. I will build the control in code: a label row with a value label, then a QContinuesSlider with the range 0..100, appended to the existing vertical layout. I do this instead of editing the .ui file, so I keep pointers to strengthValueLabel and strengthSlider as members. I forward-declare QLabel and QContinuesSlider in the header, and I add a strengthChanged(int) slot that routes through changeLook, so each change becomes one look of the session.

synchroniseWidgets has to set the slider without emitting a signal and write the "N %" text. updateEnabled has to enable and disable the slider along with the others. The panel's other sliders do not take keyboard focus, but this one gets StrongFocus. Tests should pin down these points. A new value makes one undo step, and setting the value already shown makes none. The label reads "65 %". Left, PageDown and Home keys each make a step that can be undone.